When a table copied without a manifest has its last record cut short, the damage report says "no es una tabla completa", while strict opening of a table reports "está incompleta o dañada". Users should get one consistent wording for the same kind of damage.

Right now `DbfTable::Open` in strict mode parses the header first with `ParseHeader`. Only after that does it compare sizes through `SizeMismatch`, throwing "está incompleta o dañada" with the mismatch detail. The damage scenario `WithoutManifestTableCutShort` (PROFT.DBF with `RecordCut`) expects the phrase "no es una tabla completa" instead, which probably comes from a separate check elsewhere. I am moving the whole-file check into a shared `CheckWholeTableFile` in the worktables code. Strict open will call it on the raw bytes before the header is parsed, so a badly truncated file fails on the whole-file test rather than on a header parsing error.

The truncated-record case should now surface the strict-open wording. The expected substring in `kDamages` therefore changes to "está incompleta o dañada", and the other rows keep their messages. The old phrase probably still needs a search to confirm no other caller or test relies on it. The test should pin down that a record cut at the end of PROFT.DBF, copied without a manifest, is reported with "está incompleta o dañada".